The access specifiers in the header that declares MSRUserDefaults and MSRUserDefaultsPreferenceStore sit flush against the left margin. The project's formatting style indents them. The header should be brought in line so that it reads consistently and passes the formatter without noise.

Both classes in this header, MSRUserDefaults and MSRUserDefaultsPreferenceStore, write their public: and private: labels at column zero. Their members are indented four spaces. The formatter the project uses probably expects access modifiers offset to a two-space indent, so the labels show up as drift on every run. Nothing about behaviour is wrong: the declarations of sharedUserDefaults, defaults(), objectForKey, setObject, synchronize and defaults_ stay exactly as they are.

I will only shift the four access labels to the two-space indent and leave the member lines untouched. Reflowing the whole file or changing brace style would mix unrelated churn into a whitespace-only change. Other headers in the tree probably need the same treatment, and the formatter configuration is worth a look to confirm the offset. There is nothing to test beyond checking that the file compiles unchanged and that a formatter check reports it clean.